The SVN status reader loses or misreads entries in several real cases. It assumes a --show-updates run always ends with a "Status against revision:" line, so it drops the last line. But the client leaves that summary out in a folder scheduled for addition, in one renamed or deleted in the repository, and when the branch was deleted. In those cases a real entry disappears.

Other failures:
- Entries under a "--- Changelist '...':" header that follow a summary are skipped.
- An ignored item ("I") is reported as an entry.
- An unversioned name that begins with blanks is rejected.

Status should be right in all of these cases.

Today the constructor takes `holdBackLastLine`. When it is set, `add` copies each line into `m_held` and only parses it once the next line arrives, so the final line is never parsed. Summary lines are already recognised by text, through `s_summaryLine` and `s_conflictSummary`. That makes the hold-back both redundant and harmful: in folders where the client omits the summary, the last real entry is swallowed. I'll drop the flag, `m_held`, `m_holding` and the separate `parse`, and let `add` parse each line directly. This also removes the per-line copy. Every caller that passes the bool has to change. The new status pass code probably constructs the reader with just a sink and an optional check, and other callers still need a look.

Changelists get treated like the external block. A line starting with "--- Changelist '" clears `m_skipping` and is itself not an entry. `m_inExternal` stays untouched, because a changelist does not mean a different working copy. Lines starting with 'I' are dropped alongside detail lines: the client only prints them when the target is named explicitly, and such an item is as unknown to the working copy as an unlisted one. In `hasNoFields` I remove the check that the name column holds a non-blank. That way a "?" line whose name starts with spaces keeps everything from column 41 on as its name. The check on the span from column 7 up to the name column, with the '*' allowed at 8, still guards against misreading.

Tests should cover the following:
- An --show-updates run without a summary keeps its final entry.
- A run with a summary still excludes it.
- Entries after a changelist header that follows a summary are reported.
- An "I" line yields nothing.
- An unversioned name with leading blanks comes through intact.
- An external block after a summary still works.